The StartContext member that holds the page services is still named `seiten` (German), while its neighbours use English names like `engine`, `mainWindow` and `texts`. It should be renamed to `pages` so the services are named consistently and readers don't have to translate.

The test's RecordingStartContext adopts a RecordingPageServices into `seiten` and later hands it to `send` alongside engine, mainWindow, commandSvc, texts and librarySvc. The name is the odd one out, and the LoadPagesSetup helper assigns a PagesBinding to `start.k.seiten` too. Since the member comes from the StartContext base, renaming it means every place that reads or writes it has to change at the same time. That covers the declaration in StartContext, this recording context, LoadPagesSetup, and probably production code that wires the real page services, which still needs a look.

I'm choosing a pure rename over an alias or a leftover reference to the old name, so that only one name ever exists. Behaviour doesn't change: the same object is adopted and sent in the same order. The existing tests that exercise these contexts should still compile and pass, and that is enough to pin the rename down.